The build cannot drop X11 support: the display back-end table always refers to the X11 back end, so a machine without the X11 library cannot compile or link the user layer. I want a build without X11 to still work, falling back to terminal or headless output.

The priority table kBackends today lists x11Backend, termBackend and headlessBackend unconditionally. Taking x11Backend's address means the X11 back end, and probably its library, must be built and linked even where that library is missing. The wave-in device table is gaining the same treatment for pulse, alsa and file. So I follow that pattern: I include the shared subset_backends.h and guard the x11Backend row with SUBSET_HAS_X11. The terminal and headless rows stay unconditional, because headless always opens and the default never runs out. I use a guarded row and not a runtime check on $DISPLAY, since a runtime check would still reference the symbol.

Other places probably still need a look. Any code that names x11Backend directly, or assumes it sits at index 0, would break. The build system also has to define SUBSET_HAS_X11 and stop compiling the X11 source when it is off. A test should pin down two things for a build with the macro at 0: there is no x11 entry, and the default falls to terminal and then headless.